Fetching the patch index and the file index beside the release list works the same way, but today each has its own pair of handlers for the file and its signature. That copy makes the two easy to drift apart. I want one shared path, and a test proving each index is used only when signed with the built-in key.

Today `onPatchIndexArrived` and `onReleaseFilesArrived` follow the same steps. An empty body, or no built-in key, goes straight to `takePatchIndex` or `takeReleaseFiles`, then to the next step. Otherwise the body waits in `manifestBytes_` while the signature is fetched. The signature handler then runs `SignatureProblem` and takes the body only if there is no problem. The two copies differ in three ways. The next step is `fetchReleaseFiles` for one and `endSavings` for the other. One logs at debug level and the other at info. The wording names a different index.

I will describe such a file by its name, its signature's name, a member pointer to the function that takes it, and one to the step that follows. I keep that description in a member, because `fetch` calls back through a member-function pointer. The description has to last across both fetches, the same way `manifestBytes_` already does. Member pointers suit the existing callbacks better than introducing closures. The taker still receives an empty body to mean "missing". The rejection log will name the file itself, and both indexes will log at info level. The step after a rejected signature probably stays as it is now, and I should check that. The test should cover four cases: both indexes signed, neither signed, both signed with another key, and only the file index signed. For each it should check whether the engine was patched and whether the file left out of the list still gets installed.